When a field record is new and is also flagged for recreation, which is how the defining commands set up new records, a page refresh should give it exactly one window. That window should survive later refreshes, and the recreation flag should end up cleared. Otherwise windows are made twice or torn down needlessly.

A field carries a `recreate` flag. The existing test shows that a recreate replaces the window and that a plain refresh keeps it. A brand-new record has no window yet, and the defining commands probably mark it for recreation as well. So on the first refresh the page code likely goes down both paths. It creates the window for the new record, and because `recreate` is still set, it either builds a second window or destroys and rebuilds it on the next refresh. The new-record path should handle creation itself and clear `recreate` along the way, rather than the two paths being kept apart elsewhere.

The page's refresh logic probably needs to treat "no window yet" as the case that wins. It creates one window and resets `recreate` to 0 in that same step. The test should add a field with `recreate` set to 1 and refresh. It then checks that a window exists and that `recreate` is 0. After a second refresh, the handle should be the same and still a valid window.